The filter language has no square root, floor, natural log, two-argument arctangent, min or max. A filter also cannot read the colour at an arbitrary point of the picture; it only sees pixels at fixed offsets from its own. That rules out effects like swirls, polar warps and lens distortion. I want the instructions sqrt, floor, log, atan2, min, max, and alphaat, redat, greenat and blueat, which return one channel bilinearly sampled at a point (a, b). Every execution path must give the same results, so a filter looks identical however it is run.

In this file, RunStrip runs a filter over a strip of up to m pixels in lanes. Its switch covers two families. The arithmetic group (OpAdd, OpSub, OpMul, OpDiv, OpExp, OpCmp) fetches two operands. The unary group (OpMov, OpSin, OpCos, OpAbs) fetches one and applies a lambda through Unary. The opcode table now defines codes 16 to 25, and the single-pixel interpreter's Step already handles them. Without cases here, the batched path would silently disagree with the interpreter for any program that uses them.

Sqrt, floor and log take one operand, so they belong in the existing unary switch. Each widens to double, calls the std function and narrows to float, the same as Step does, so both paths round identically. The seven two-operand opcodes get their own case and do not go into the arithmetic group. That group has a special branch for inactive strips where exactly one operand is a per-pixel form, and I don't want to route new operations through logic written for add, multiply and compare. The new case keeps the usual guard: if either operand is Form::None, it breaks without writing. That mirrors Step, where a failed SourceValue leaves the destination untouched. It fetches A and B into TempA and TempB and dispatches on the opcode. SampledChannel returns a nonzero channel for the four sampling opcodes, and those call sampler.Sample(x, y, channel). Otherwise the case uses atan2, fmin or fmax on doubles.

The sampler has to reach RunStrip, so I add a parameter. I build it once per range in RunBatchedRange with PictureSampler::Over over the source grid and the picture's width and height, rather than once per strip or per pixel. That matches how RunScalarRange builds its own, so both give the same sample for the same coordinates. Dereferencing grids.Source there is probably fine, because RunFilterRange checks GridsCover before either runner starts, but I should confirm the batched entry can't be reached some other way.

Sampling breaks the old assumption that a program only reads pixels within a small reach of the current one. GridsCover therefore gains the inputs and refuses to run when the analysis says the program samples anywhere and the source grid doesn't cover the whole picture. The analysis that sets SamplesAnywhere still needs a look, to be sure all four sampling opcodes mark it. Also, the interpreter's Machine falls back to 0 when it has no sampler. The batched path always has one, so the two should agree as long as every caller supplies a sampler.

The edge cases are mostly IEEE behaviour I want to keep, not smooth over. Sqrt of a negative gives NaN. Log of zero gives negative infinity and of a negative gives NaN. fmin and fmax return the other operand when one is NaN, which differs from a plain comparison. Atan2's signed zeros pick a quadrant. Sample coordinates can be NaN, infinite or far outside the picture, and whatever Sample does with them must be the same on both paths.

The randomized equivalence test's opcode list gains all ten new codes. It already mixes in NaN, the infinities, negative zero, denormals and huge values, so it should pin down that batched, scalar and single-instruction runs agree bit for bit, including sampling at points off the picture and in the partial last strip of a row.